When an upload is compared with the server's credit data, a collateral ratio that moves by exactly the allowed maximum change is sometimes flagged as over the limit. A drop from 0.8 to 0.7 with a limit of 0.1 is one such case. It depends on how the two numbers happen to round in binary. A move equal to the limit, as the values are written, should always count as within it. A move just past it, such as 0.8 to 0.699, must still be flagged. Reviewers should not see spurious warnings on ordinary ratio adjustments.

The comparesAsStored data rows test ratio changes against maxChange. The "largest first, the limit as written" case uses 0.65 to 0.55. In doubles, that difference falls slightly under 0.1, so it passes even with a naive subtraction and never exercises the boundary the row's name promises. A pair like 0.8 to 0.7 is different: its double difference lands slightly above 0.1. I expect the current comparison to flag it with "!", even though the written change equals the limit. So I am switching the boundary rows to 0.8/0.7 and 0.8/0.699. The first still expects "~SH 600000 0.8>0.7" with no mark, listed after the larger 0.7>0.4 move. The second expects the mark. The count after "=" stays as it was in each row.

The fix itself belongs in DVK::compareUpload. It should compare the change as the ratios are stored and written, probably with a tolerance scaled to the decimal precision or by comparing rounded decimal values, not the raw double difference. Just widening the limit by a fixed epsilon would risk letting 0.8 to 0.699 slip through, so the "just past" row pins that down. The "nan" row must still be flagged, since any comparison with NaN has to keep counting as a change.

In comparesAsStored I am holding the server and file rows in named locals before calling compareUpload, not passing temporaries. The reworked comparison probably keeps references or views into its inputs while building the result, though temporaries would live until the end of the full expression anyway. Whether that holds needs a check against the new signature.